The login window tests click and type by posting input, then waiting until no posted messages remain. That wait says nothing about whether the window has handled the input and redrawn, so the next click can hit a stale layout. Each click and keystroke should be fully handled and painted before the helper returns.

Today ClickOn posts a click at the control's centre with PostClick, and TypeInto clicks the edit and then posts the text with PostText. Both then call Settle, which pumps until GetQueueStatus(QS_POSTMESSAGE) shows no posted message in the queue, giving up after 5000 ms. GetQueueStatus only reports the calling thread's queue, though. When the window's messages are handled elsewhere, Settle proves nothing about them. Even when they are pumped here, an empty queue does not mean the window has repainted, so a page switch triggered by a click may not be laid out when the next GetPos is read. I'd rather not add more polling conditions on top. The input helpers are being reworked so the target window handles each input, and then paints, before the call returns. With that in place, ClickOn and TypeInto can call SendClick and SendText directly, and Settle can go entirely.

The edge case is a click that opens a message box. Settle's comment said it covered those, and a sent click may not return until the box is answered. I need to check how these fixture tests deal with message boxes now. The shared e2e harness, which replaces the local helpers, should use the same helpers. A test should show that TypeInto's text arrives intact, which the existing EXPECT_EQ on Text(name) already checks. It should also show that a click that switches pages is followed by a click that lands on the new page's control.